The stock strip and the update run place the recommendation-gauge marker with two separate formulas, and they disagree. The strip does not clamp the rating, so a rating below 1 puts its marker past the right end of the gauge. Both should share one rule, clamped to 1..5 and rounding halves to even.

Today there are two functions for the same thing. The strip's GaugeMarkerPosition applies ((5 - r)(w - 6.5% w) + r(2.5% w)) / 4 with no clamp and rounds through RoundHalfEven. Its own tests pin 0.74 to 305 and 0.5 to 322 on a 305-pixel gauge, which is past the end. The update run's GaugeMarkerX clamps to 1..5 and uses std::nearbyint. A NaN, for example from a damaged file, passes through std::clamp unchanged, so the result is undefined. I will keep a single GaugeMarkerX beside GetRecommendation in the stock-set code, since both callers already use that code. I will remove the other two, and drawGauge will call the shared function.

A NaN rating should count as 5, so its marker goes to the left end. I will keep nearbyint, which rounds halves to even under the default rounding mode. The merged test should keep both pixel tables, the 305-pixel one and the 400-pixel one. Under the new rule 0.5 and 0.74 land at 287, and it should add cases for 0, -2, -infinity, 6, 1e300 and NaN.